The standard service wiring does not connect the welcome window, the "Mis datos" profile pane, or the options pane. As a result the application delegate and the home window cannot open the first-run welcome flow or show those two sections of the home window in a real build. The standard services should provide all three, so the real application shows the welcome pages on first run and the profile and settings sections in the home window. Behaviour under test services should not change.

AppServices::standard() currently fills in the quit behaviour, the homeWindow factory, and the help and help-popover hooks. It sets nothing for welcomeWindow, profilePane or settingsPane, which the delegate and home window probably expect by now. The real WelcomeWindow, ProfilePane and SettingsPane types need to be hooked up there. The fields and interfaces these factories return, WelcomeHandle and SectionPane, probably already exist in the services header. I still need to check that WelcomeHandle exposes onClose and a virtual show(std::optional<int>).

ProfilePane appears to be usable directly as a SectionPane. SettingsPane is not, so I will write a small SettingsSection adapter that owns the pane and forwards view() and activate() to it. This keeps the home window's interface narrow, and I don't have to make SettingsPane inherit an interface it has no other reason to know about. WelcomeWindow gets a similar WelcomeAdapter built from installed, certificates and startAt. It forwards show(page) and passes the window's close callback, with its optional HomeSection, to the handle's onClose.

The tricky case is lifetime. The delegate may destroy the adapter from inside the onClose callback. To avoid running a callback that is being destroyed, the forwarding lambda copies onClose into a local before calling it. The window itself is expected to release itself later rather than synchronously. A test should cover three things: closing the welcome window with and without a section reaches the delegate, dropping the handle inside the callback does not crash, and the settings section returns the pane's view and forwards activate.